The money and percent drawing test fixtures each carry identical copies of the code that reaches the Percentages window, its picture and calc boxes, and opens a sub-topic, sets values and redraws. Share that code once between the Percentages drawing tests, so the copies stop drifting apart.

Right now MoneyDrawings and PercentDrawings both derive from PercentDrawingTest. Each declares the same static w(), pic() and calc() accessors on Percentages::instance(). Each also has the same draw(subTopic, values) helper. That helper calls openSubTopic, assigns each float Percentages member pointer its value, then calls results(). Only the comment differs between the copies. PercentDrawingTest itself stays window-agnostic, so I'm not putting Percentages-specific code into it.

Instead I'll add an intermediate fixture, PercentagesDrawingTest, to the shared header. It derives from PercentDrawingTest and holds these helpers unchanged. The header then needs to include topics/percent/Percentages.h. Both fixtures switch their base class and drop their copies. The panel() and boxes() helpers stay where they are, since each belongs to only one fixture. The behaviour doesn't change, so the existing tests should still pass untouched. Any other test fixture on this window could probably use the new base too; that needs a look.